In the mount file system, unlink and the rename path that replaces an existing target both contain the same handling for a file that was never sent to the engine. Each one checks isNew under the path mutex, detaches the inode from the cache, marks the current generation as committed, and drops the working copy's record. Because the two copies are maintained separately, a fix to one can miss the other. The behaviour should live in one place so both operations stay consistent, and it must not change.

Today unlink and rename each handle a never-sent file inline while holding the file's mutex. They take pathMutex to read isNew. If the file is new, they call cache_.detach on the inode and set committed to the current generation. They take pathMutex again to call ContentCache::dropRecord when the file is inWork. After that the two callers split. Unlink discards the file when no handles remain, and rename moves the source over the target and returns. Only that shared prefix is duplicated, so I'm pulling just that part into a private member and leaving the caller-specific follow-up where it is.

The helper takes the inode and the FileState. It expects the caller to already hold s.mutex, and I'll note that in a comment. It returns whether the file was never sent, so each caller keeps its own branch. It has to use cache_, which is why it's a member function and not a free function, and it needs a declaration next to existingState in the class. The lock order stays the same as before: a scoped pathMutex for the isNew check, released before detach, then pathMutex taken again for the inWork check. That means nothing new is done while pathMutex is held. An early return when isNew is false leaves both callers on their existing path for files the engine already knows.

Tests should confirm that unlinking a never-sent file still discards it once it has no open handles. Renaming onto a never-sent target should still just move the source into place. Targets the engine already knows should still go through the full path.